The batch runner writes each curve's export and a summary, but it cannot save the chart the window would draw. Anyone who wants figures has to open every curve in the desktop program and save each one by hand. The batch tool should be able to write one chart file with `--chart PATH.png|.svg|.pdf`, or one chart per curve beside each export when `--out-dir` is used. The figure's size and PNG resolution should be adjustable. A figure should look the same as the window's chart. Separately, `--standard-fit` works only for A–Ci curves; it should also add the light-response standard-fit sections and columns for A–Q curves.

Today `runBatch` parses options, collects the curves and runs each one in a fresh window session on the worker pool. It then writes exports and summary rows on the calling thread. A session can give its export lines and summary fields but nothing about its chart. The A–Ci window builds its `ChartSpec` in a lambda inside `AciWindow`, so the batch side has no way to reach it. I'll move that construction into shared functions, `aciChartSpec` and `aqChartSpec`, and have both the window and the session call them. Otherwise a batch figure would slowly drift away from what the window shows.

Drawing needs Qt Charts, which draws with widget styles, so it needs a `QApplication` on the main thread. The window, though, lives only for the worker's turn, and a `ChartSpec` holds pointers into its point series. So the worker takes a `ChartCopy` of the spec before the session goes away. The main thread then draws that copy after writing the export. I keep Qt out of the batch library by passing the drawing in through `RunSettings::writeChart`. Without it, the chart options are a usage error. The program starts a `QApplication` on the offscreen platform unless `QT_QPA_PLATFORM` names another, but only when `asksForCharts` says the arguments want charts, and it restores the C library's locale afterwards so exported numbers don't change. `checkArguments` gives the same first check without touching any file.

The option rules need care. `--chart` takes its format from the file's extension and cannot be combined with `--chart-format`, and each may be given only once. `--chart-format` needs `--out-dir` when there is no `--chart`. `--chart-size` and `--dpi` are meaningful only when a chart is requested. `--chart` with more than one curve is rejected, and the message suggests the out-dir form. Numbers go through `from_chars`, so "16x10" and "8.5X6" parse the same under any locale and trailing junk is refused. Whether the sizes and DPI are sensible is left to `figureOptionsProblem`. A chart path must not overwrite an input file. In out-dir mode, `nameExports` has to skip a name whose chart file would hit a kept path, and the `--chart` file joins `keep` as well. A failure while drawing goes through `show` for that curve only and does not stop the run.

For A–Q standard fits, the session reports `hasStandardFit` and turns on the export menu's check. Its header has two sections, optimum and hyperbola. Each section has four parameters, each with an SE column, followed by SSE, RMSE, LightComp, LightSat and message, so 13 columns per section. A missing fit leaves its 13 cells empty. A fit that ran but did not converge still fills in its message. The optimum's light points come as integers and are converted to double. The hyperbola takes its compensation from the fit and its saturation from `standardHyperbolaSaturation`. The usage text loses its "aci:" restriction to match.

I also fix `ChartPanel` in the same change. It should pass the built chart to the `QChartView` constructor instead of calling `setChart` afterwards, because the default chart that `setChart` replaces is released without being deleted.

Tests should cover these cases:
- `--chart` with two curves, `--chart-format` without `--out-dir`, and `--dpi` without a chart are usage errors, and `asksForCharts` is false when there is a usage error.
- "16,5x10" and "300dpi" are refused.
- Without `writeChart`, the run fails with "charts are drawn by calvane-batch only".
- With a recording callback, the out-dir charts land at each export path with the format's extension.
- An A–Q run with `--standard-fit` produces 26 extra columns with the named headers.